The expected 76-byte image in this test file is built by hand from byte ranges that only happen to match the hash and random input lines. If those lines are edited, the expected image silently stops matching the input. It should follow the input text directly.

Right now `image76` is a literal with hex escapes for the header and serial bytes, followed by two runs from `bytesFrom` starting at 0x00 and 0xC8, 32 bytes each. Those runs repeat by hand what `hashLine` and `randomLine` already spell out in hex. Nothing ties them together, so changing either line leaves a stale expectation. `bytesFrom` has no other job, and `bytesOf` already turns a hex string into bytes. So I build `image76` with `bytesOf` from the header and serial hex joined with `hashLine` and `randomLine`, and drop `bytesFrom`.

Because it now calls `bytesOf`, the definition has to come after that function. `bytesOf` reads two characters at a time with base 16, so the lowercase `randomLine` converts just like the uppercase text. I keep the header and serial as a hex literal rather than using `serialLine`, because I haven't checked that its text is plain hex. The existing tests that compare against `image76` should pass unchanged, and the result must still be exactly 76 bytes.